The Debian 11 root test compares the launcher's output inside the root with its output on the host, but it never checks the `@debug` mode. That mode should be covered too, so that debug tracing is shown to behave the same in the root as on the host.

Right now `without_pids` normalises only work directories and process ids. It rewrites the digits after "probe-", "pid " or "-> " to N, and the outputs are then compared. If I just add an `@debug` exit case to `LauncherRunsThereInEveryModeAsOnTheHost`, the comparison would probably be flaky. Under `@debug` a SIGCHLD line gets traced when the child ends, and where that line lands in the output depends on timing, so the host and root runs can differ for no real reason.

Sorting the lines or comparing them as sets would hide real ordering differences. Instead I'll drop any line that is exactly "SIGCHLD", whether it comes at the start of the text or after a newline, and keep the newline before it so the rest of the text is unchanged. I'll do this before the pid rewrite. The cost is that this check no longer notices a missing SIGCHLD line, which I can accept. The new test expects exit code 4 with `@debug` and the same output as on the host.